On POSIX, reading a file in pieces maps every file larger than one piece. For the many small-to-medium files a scanner sees, mapping costs more than it saves. Read files up to 1 MiB through a modest buffer, keep mapping for bigger ones, and keep the header comment accurate.

Today OsReadFilePieces on POSIX reads a file in a single read call only when it fits in one piece, that is when size is at most pieceBytes. Anything larger is mapped whole. Each mapping has set-up and tear-down costs: page tables, and on munmap a TLB flush on every core running one of our threads. For files of a few pieces that cost outweighs the copy. I could simply raise the single-read threshold, but then the buffer would grow to the whole file. Instead, I'll read files up to a fixed 1 MiB bound through one reusable buffer of at most four pieces, handing it to take() piece by piece.

This way take() returning false still stops the loop. The error check must distinguish a short read from a deliberate stop. An empty file still needs a non-zero buffer size. Windows behaviour stays as it is. The header comment has to change so it describes the 1 MiB limit and the four-piece reads.

For the tests, signatures that straddle a 64 KiB boundary should be found both in a file read through the buffer and in a file over 1 MiB that gets mapped.